A JSON body that puts a number too large for a 64-bit integer in a string field, such as a 30-digit `name`, needs a defined refusal. It should get a 422 whose message matches the serde-style wording of the other type errors: "invalid type: floating point `…`, expected a string". Clients then see one consistent refusal text.

The ReadJson refusal table already covers a small integer where a string is expected, and that case reports "invalid type: integer `3`, expected a string". Nothing in the table pins down what happens once the literal is too large for an integer type. The reader probably classifies such a number as a floating-point value, as serde does. The open question is how the message spells the value. If the reader reformats the parsed double, the text would come out as an exponent form or a rounded value, not the 30 digits the client sent. Whether the reader echoes the original literal text still needs a look.

What I want the table to fix is status 422 plus the wording "name: invalid type: floating point `123456789012345678901234567890`, expected a string". That covers the field path prefix, the kind of the value, and the exact digits as written. If the reader does not already produce this, it has to keep the raw token for error messages. The existing integer case should stay as it is.